The Store has grown into a grab-bag. Besides its published fields, it carries the login-item switch, the app's version string, the grouping rule for rows, a refresh-request callback, and the refresh's working state: GitHub's repository list, the Claude-settings remote and the per-folder git locks. These sit in public members that anything can reach. The Store should go back to what it is meant to be, the owner of the published fields, with that other state held by the parts that actually use it. This keeps ownership clear and makes the refresh easier to test on its own.

Today the Store header declares a static `version()` that reads CFBundleShortVersionString, `setLaunchAtLogin` that calls LoginItem and writes `notice` and `launchAtLogin`, a static `rows()` grouping rule, and an `onRefreshRequested` std::function. It also has a second `public:` block in the private section holding `claudeRemote`, a `std::map<QString, RemoteRepo> remote` keyed by lower-cased name, and a `FolderLocks folderLocks`. That is why the header pulls in folder_locks.h, `<functional>` and `<map>`. RefreshCycle already receives a FolderLocks reference from its caller, so the Store's own copy is probably a leftover, or a second lock set that risks two owners.

My plan is to take the repositories map out into its own small type that the caller owns and passes to RefreshCycle next to the locks, as `RemoteRepos` with a `byName` map. The RefreshCycle constructor gets a third reference parameter before `probes`. `setLaunchAtLogin` moves onto RefreshCycle, since it is app behaviour that sits beside `offerLoginItem` and `start`. In the Store's source, the version and login-item code go away along with the install_location and login_item includes. I also tidy the header by moving `assertMainThread` out of its lone `public:` block after the signals and into the main public section. RefreshCycle's destructor declaration goes too.

Where `version()`, `rows()`, `onRefreshRequested` and `claudeRemote` end up still needs a look through the callers. Every use of `store.remote`, `store.folderLocks`, `Store::version`, `Store::rows` and `store.setLaunchAtLogin` has to be moved, or the build breaks. The comment on the rebuild should say "the owner's repositories" rather than naming the old member. One thing to watch: RefreshCycle now holds references to the locks and the repositories, so whatever owns them has to outlive the cycle.

For tests, every RefreshCycle construction needs a local RemoteRepos. The online refresh should still leave archived repositories out of `remote.byName`. When two names differ only in case, the first one listed should stay as the single entry under "site" with its original name "Site".